When a frame is rendered with a background colour, every viewport pixel is written twice. First the viewport clear blacks the pixels, and then the background fill paints over them. This extra full pass costs fill rate on every frame. Where the background fill covers the whole viewport, the pixels should be painted only once, with the depths still cleared. The visible result must not change. Parts of the viewport outside the fill must still come out black, and if the fill fails the frame must still be cleared.

Right now ACC_RASTER calls g_d3z.viewport->Clear() on every frame, which clears colour and depth. After the scene begins, when the colour word is non-zero in its low 24 bits, bit 31 is clear and w is a valid view, it calls D3Z_ClearBackBuffer over the view's clip rectangle. D3Z_ClearBackBuffer always returns 1, even when the Blt or FillRect fails, so a caller cannot tell whether the pixels were actually painted.

My plan is to have D3Z_ClearBackBuffer report real success: DD_OK from the colour-fill Blt at 16 bpp, or a non-zero FillRect on the GDI path. I also want a helper, D3Z_BackBufferCovers, that clips the viewport area to the back buffer's surface size and checks whether the fill rectangle contains it. An area that clips to nothing counts as covered. If GetSurfaceDesc fails or there is no back buffer, the helper returns 0, so the caller falls back to the full clear. ACC_RASTER will read the viewport from GetViewport2. When the fill covers it and succeeds, the fill goes first and the immediate-mode viewport clears only D3DCLEAR_ZBUFFER over that area. Otherwise the old full clear runs and the fill runs later as it does now. The early-return failure paths also keep the full clear.

I am not just dropping the clear whenever a fill is requested, because the clip rectangle can be smaller than the viewport. The leftover region must stay black, so the coverage check is needed. Tests should cover a fill that is the whole view, narrower, shorter, and larger than the view. In each case the uncovered pixels must be black, the covered ones the fill colour, and the depths cleared, so that a chip drawn behind where an earlier near chip was still shows.